The shell layer beneath copy, move and trash takes file names as QString. The POSIX backend converts them to bytes at the edge, and its question texts make them readable again. On POSIX a file name is a string of bytes and need not be valid text, so a name that does not survive the trip through QString cannot be copied, moved, trashed, restored or deleted reliably. The shell interface should carry paths as their exact bytes end to end, as the rest of the code already can. It should still show readable names in the replace and trash questions.

Today every entry point of the Shell interface speaks QString: transfer, remove, delete_if_unchanged and CopyProgressFactory::begin. TrashedFile also stores original, file and info as QString. The POSIX implementation turns these into bytes with native_path::to_native before touching the filesystem. The question texts call native_path::readable on them. So a path makes a round trip from text back to bytes. That is exactly where a name that is not clean text can lose its identity, and then the shell acts on the wrong file or on none.

The project already has a Path type in base/path.h that holds the exact bytes. It offers bytes(), readable(), text() and is_empty(), and PathList goes with it. I will make the interface take Path and PathList throughout and turn TrashedFile's three fields into Path. Adding byte overloads next to the QString ones is an option the code invites, but it would keep two ways in and leave the lossy one easy to reach. Switching the virtuals outright makes the compiler find every caller. The header no longer needs QString and QStringList for its own declarations, just path.h and QList.

Everything that implements or calls the interface has to follow. PosixShell's overrides and its private helpers ask_replace, transfer_in_command and move_across need to change, and transfer_in_command should take src.bytes() in place of to_native. replace_question and trash_question switch to Path and PathList and use readable() on the path, and the native_path include then goes. The empty-argument check becomes is_empty(). Test doubles like RecordingShell and CancellingProgress need new signatures. Callers probably need a look so they build a Path from bytes where they have them, not from text.

The tests should pin down three things. A transfer given Path arguments still copies, moves and asks the same replace question. remove hands the exact PathList it was given to the implementation, which means comparing against paths(texts) and no longer against the QStringList. The replace question text for a Path is unchanged, including its trailing "\r\nよろしいですか". A name whose bytes are not valid text is worth a case of its own if the test helpers allow one.